Importing contracts into a server book can freeze the window. The import runs on the GUI thread behind a modal progress dialog, so when another user's lock holds the write back inside a statement, the progress dialog gets no events. Its 取消 button cannot be pressed, and the window stops serving until the lock goes away. What I want is for the import to run off the GUI thread, with the window still responsive. Pressing 取消 should interrupt even a statement that is blocked, roll back, and report the import as cancelled with nothing written.

Right now startImport builds a QProgressDialog, opens its own writer Db, and calls m_import.run on the GUI thread. The progress callback updates the dialog, calls m_progressHook, and returns whether 取消 was pressed. That only works between callbacks. If a statement sits waiting on a server lock, no callback fires and no events are processed, so the dialog never appears or responds and 取消 does nothing. The real problem is that the work is on the wrong thread.

The attachment commands have the same problem, and they are moving to a shared BackgroundTask::run helper. I'll reuse it here rather than write another QThread-plus-dialog setup. The writer Db has to be opened inside the task, because the connection belongs to the thread that uses it. I'll bind an Interruption to the control and the writer so that cancelling can interrupt a running statement. The callback then reports progress through control.setProgress and returns !control.isCancelled(). I'll keep m_progressHook, since tests probably depend on it. DbError should still reach the existing catch: BackgroundTask::run presumably rethrows on the GUI thread, as runAside assumes, but I should confirm that. The explicit progress.reset() calls go away because the helper owns its window.

There is one edge case. If 取消 interrupts a statement, m_import.run probably doesn't return through its normal cancel path, so summary.cancelled may stay false even though the transaction rolled back. I'll set summary.cancelled myself when run reports cancelled and summary.written is false. That way a cancel that lands after the commit is still reported as written and not hidden. The dlgImportProgress object name is no longer used here, so I should check whether tests refer to it, and the QProgressDialog include can go.

Tests should hold a lock on the contract table from another connection during import. They should confirm the window's timer keeps running, then either release the lock and check the rows were imported, or press 取消 and check that no row was written and the summary says cancelled. The non-server path also needs to keep passing.